The frame solver misbehaves when a model holds values that are not finite numbers or are absurdly large. Examples are a NaN coordinate, an infinite load value, or a node a long way out. Such a value ends up converted to an integer index or to a strip count, and the result is undefined or a huge allocation. Instead, the solve should refuse the model with a readable message that names the offending node, material, section, load, spring, support or position. Callers showing only some members or combinations also need the solver to compute member values just for those, not for everything.

Today the solver takes the model on trust. In MakeStrips and SumStrips the strip count comes from static_cast<int>(std::floor(l / 0.01)) + 1. An infinite or enormous loaded length makes that cast overflow, or asks for a vector of absurd size. The tenths interpolation in member results computes int t = std::min(static_cast<int>(r * 10), 9). If x is NaN, the clamp lets NaN through, the cast is undefined, and t then indexes pr.normal. Squared lengths from very large coordinates overflow into infinities that spread through the stiffness matrix. None of this is caught before Prepare runs.

I want one check at the start of the solve, next to the existing case-count limit. It scans nodes, materials, sections, load items (d1 to d4), springs, support values and specified positions, and returns the first unusable value as a Japanese message. Coordinates also get a magnitude bound of 1e6, because lengths are squared. The text reader probably enforces a tighter coordinate range on its own, but models can reach the solver by other routes, so the solver keeps its own wider guard. I prefer this to sprinkling isfinite tests through the arithmetic, because a clear refusal is more useful to the user than a result full of NaN.

I still harden the two local spots, since they are cheap and local. A small helper for the tenth index sends anything that is not greater than 0 (NaN included) to 0, and anything not below 1 to 9. A strip-count helper caps the count at 1e5 strips plus one. Very long loaded lengths then get wider strips instead of an overflow. Both strip functions also return empty when the length is not finite. With the up-front check these paths should rarely trigger, but derived values such as h1 - h0 could still misbehave.

The second need is partial output. The options already carry optional member and combination masks, and the Solver keeps pointers to them; null means everything. A member is wanted only if its index is inside the mask and set. For cases, a selected combination must also pull in the load cases it sums, because combination values are built from load-case member results. So I mark those cases by looking up each entry's load case with FindByNumber. Every case is still solved for displacements; only member values are skipped, and skipped results keep a count of 0.

In MemberResults, an unselected case returns before touching the cache. Its kept values therefore stay empty and get filled on a later full solve. Within a selected case, an unwanted member is skipped before the cache comparison, so its kept points also stay empty and are recomputed later. That looks consistent, but I still need to confirm that a later call with a different mask never treats a cache hit as complete when member values were skipped. In the combination loop, unselected combinations are skipped, and unwanted members get count 0, so the summation over points does nothing for them.

Tests should cover these cases. A NaN coordinate, an infinite load d1, and a coordinate past 1e6 each give the expected message, and res stays untouched. A distributed load over an enormous span completes with the strip count capped. A member mask returns counts only for the chosen members. Selecting a single combination yields values for it and its load cases, and zero counts elsewhere. Results for the selected parts must match a full solve exactly.